Long reports built from the booking archive, such as period reports or the receipt for a long booking series, read every row with no sign of progress and no way to stop. The screen seems frozen until the reading ends. Users want a window that shows how many rows have been read out of the total. They also want to be able to cancel, which should end the report quietly without an error message.

Today ReportRows::fromQuery walks the executed query to the end and always returns rows. ReportRows::fromDatabase runs the statement and fails only when the query itself fails, in which case it passes back db.lastError(). Nothing is told how far the reading has got, and nothing can stop it. I will give both functions an optional progress callback that receives rows done and total, and returns false to stop. To make that possible, fromQuery has to return an optional as well. With a callback present, fromDatabase first wraps the statement in a count(*) subquery, so the window can show a real total before the first row arrives, and it asks the callback at zero. Reading then checks in every kReportStretchRows rows. Because rows can change between the count and the read, I pass max(done, total) so the total is never smaller than done. A stop has to be told apart from a failure, so a shared ReportCancelledText gives the reason, and callers check the window's cancelled state before showing an error. The defaults keep current callers compiling, though every caller of fromQuery now gets an optional back and still needs a look. The period reports count and read stretch by stretch on their own.

Tests should pin down several things. Without progress, all rows come back with no count query. A false answer at zero, or at a stretch boundary, gives nullopt with the cancelled text. A failing count passes back the database error. The total handed over is never below done.